Today the H.264 encoder works out its own outputs and timing by calling back into the mirroring session context for every frame. It asks the context for the fragmented-MP4 muxer, the MPEG-TS packager, the start playback time and the playback acceleration time. This ties the encoder to the session's lifetime and to its internal state, and tests must fake all of that. The encoder should instead be handed its outputs and each frame's presentation time by whoever drives it, so it can run and be tested without a live session. The test fakes should follow the new contract.

Right now H264Encoder locks its weak context on every compressed frame. It pulls ffmpegMuxer() or mpeg2tsEncoder() from it, and it computes presentation time as captureTime minus startPlaybackTime minus playbackAccelerationAccumulatedTime. So if the context is gone, frames are dropped: silently on the MPEG-TS road, and with a "No muxer" error log on the muxer road. The context interface also carries getters like hasFramePump, ffmpegMuxer, mpeg2tsEncoder, startPlaybackTime and hostClock that exist only to serve the encoder. I want the frame pump to own that knowledge. It should push the muxer and packager into the encoder through a setOutputs call, and pass the pts alongside captureTime in encodeFrameWithPixelBuffer.

I could have had the encoder take outputs at construction. But the muxer can be created later (createFfmpegMuxer may be delayed), so a setter fits better. Because setOutputs runs on the frame pump's queue and the compressed-frame callbacks may come from another thread, I keep the outputs behind a mutex and copy them out per use. takeForcedKeyFrame then takes the Outputs it was given instead of reaching into the context. The context is still needed to ask isCurrentDeviceHLS. If it is gone, I fall back to packetizing, and that behaviour change needs to be kept in mind.

In this file, which holds test fakes, several things change. FakeEncoder has to implement the new setOutputs and record what it is given. Its encodeFrameWithPixelBuffer takes the extra pts argument and records it in each Call. The fake side that answers createFfmpegMuxer now has to return a muxer, since the real code presumably hands that result to the encoder. So the fake gets a muxer field holding what it answers. Elsewhere the fake session's encode helper mirrors the frame pump: it passes the muxer only when cmaf is set, always passes the TS packager, and computes pts from startTime and accumulatedTime. The benchmark-style harness now calls setOutputs itself.

Tests should pin down several things. The muxer returned by createFfmpegMuxer is the one the encoder gets through setOutputs. A non-CMAF receiver passes a null muxer. The pts recorded per call equals captureTime minus start and accumulated time. A forced key frame still comes from isNewHLSSegment or the muxer's one-shot request.